A malformed snapshot id raises a ValueError that appends a parser finding, such as a character position or a length, after the plain explanation. That tail is noisy and costly to keep correct. The error should say only that the text is not a snapshot id, meaning a UUID as save_tensors() and list_snapshots() give them.

Today `to_snapshot_id` converts the value to a string and calls `parse_snapshot_id`. That call returns a `std::expected<Uuid, std::string>`, and on failure the ValueError gets `id.error()` appended in parentheses. A lot of parser code exists to produce that text. `utf8_length` and `invalid_character` walk the whole input, count UTF-8 characters to report a position and quote the offending character. Separate branches build "invalid length" messages. The hex and length checks inside it also decide whether the id is valid. I could keep `std::expected` and just shorten the messages, but then the error channel carries nothing worth showing. So I am changing `parse_snapshot_id` to return `std::optional<Uuid>`. Here I bind the result as an optional, drop the parenthetical and its comment, and keep the lead sentence unchanged.

Any other caller of `parse_snapshot_id` still needs a look for uses of `.error()`. In the parser, the hyphenated form has to match `kGroupLengths` exactly, and both forms have to reduce to 32 hex digits. Multibyte input should fail the hex check on its bytes. Tests should pin the exact new message, with no parenthetical. They should also check that plain, hyphenated and `urn:uuid:`-prefixed ids are accepted, and that misplaced hyphens, wrong lengths and non-ASCII text are rejected.